The main editor window opens but does nothing with a pedal. The Scan, Connect, Disconnect and Firmware Upgrade Mode menu items and the Request button are dead. Pedals that are already plugged in are not detected at startup, the serial port is never given its defaults, and the MIDI channel menu is never filled. Closing the window while the editor waits for a pedal should not hang. An error raised by one of these actions should appear to the user as a prompt and should not escape the event loop. Together these make the window usable against real or simulated hardware.

Today TformMain builds its controls and menus, installs itself as an application event filter and calls FormCreate. FormCreate only disables the six action buttons: Request, Assign, Save Parameters, Upload, Open Effect and Set Footswitch Mode. The menu actions exist, and menuScan, menuConnect, menuDisconnect and menuFirmwareUpgradeMode are created in createMenus, but nothing is wired to their triggered signals. btnRequest has no clicked handler either. The window never looks at the device layer, so the editor starts blind even when a pedal is attached.

I want a separate connectHandlers step, called after createMenus and before FormCreate, so every action exists before anything is connected. For each handler I'll use connectGuarded from the error-handler header with the context's Prompts. That way an EditorError thrown inside menuScanClick or ConnectOnClick becomes a message through prompts, and the exception never unwinds through Qt's signal dispatch. runGuarded and EditorApplication::notify already catch errors, but notify only covers event delivery. A direct signal connection would still let the exception through whatever emitted it, so guarding each connection is the honest choice. The four menu actions share the same shape, so a small lambda taking a member-function pointer keeps them short. The button is a QPushButton, not a QAction, so it gets its own lambda.

FormCreate grows to call DetectDevicesAtStart and then m_context.connection.SetUartDefaults, before the buttons are disabled, and it ends with BuildMidiChannelMenu. The existing comment says nothing in FormCreate may log, because the debug console does not exist yet. Detection can still hit driver failures. I'll extend the comment to say those show as message boxes through prompts, not through the log. That implies DetectDevicesAtStart and SetUartDefaults must stay off the DebugLog path, or at least must not depend on the console window. This still needs a look when I write them. Disabling the buttons after detection keeps them disabled at startup whatever detection found. Connecting is a separate user step.

Closing is the other edge. If a wait on the pedal is in progress when the user closes the window, the editor must not sit until a timeout expires. closeEvent will call m_context.connection.cancelWaits() and then defer to QWidget::closeEvent. Connection therefore has to expose cancelWaits. EditorContext has to carry connection, and also pacer, judging by how the fixture builds it. I also need to declare the new slots, connectHandlers and closeEvent in the header. Connection's constructor takes the link, the log, a pacer and the prompts.

On tests, the old local Editor struct in the main-window test built a SimulatedDriver with no clock and an EditorContext of only log, prompts and link. That no longer fits. I'll add a shared test fixture that attaches simulated devices before the windows are built, as though they were plugged in before launch. It uses a manual pacer whose clock only moves when the editor waits, and scripted prompts. The windows sit behind a unique_ptr so they are constructed after the devices are added. The existing tests just inherit from it. While I'm in these files I'm also moving function braces onto their own lines, which is purely cosmetic.

Tests should pin down several things. With no device, startup produces no prompts and the buttons stay disabled. With a device present before launch, it is detected without the user scanning. The MIDI channel menu has its items, findable by text through the fixture's midiItem helper. An error thrown from a menu handler ends up as a recorded prompt message instead of crashing. Closing the window during a pending wait returns promptly under the manual pacer.